After an upload has fully reached the server, StoreServer asks for the rename into place right away. If the program ends at that moment, nothing records that the file may now sit on the server under its final name. Callers need a chance to record this first. If recording fails, the file must not be renamed and must be reported as not published.

Today publish stores the file under a temporary name and sets m_renameAsked from whether the store succeeded and whether m_worker.commit() returns true. When both hold, it asks the client to rename. From the commit on, the file may take its name on the server even though no reply says so. A caller that wants to survive the program ending mid-rename has no point between the whole upload and the rename request where it can persist that fact. I add an optional callback, settable from the caller and kept in m_beforeRename. It runs on the transfer's thread after commit succeeds and only for a stored file.

I fold the callback into the same condition that sets m_renameAsked rather than checking it in a separate branch. A false return then behaves like a cancel: the rename is not asked for, lastUploadAskedRename() reports false, and the outcome is FileMissing. An empty callback means there is nothing to record, so the behaviour stays as it is today. Because the && short-circuits, the callback never runs when the store or the commit fails.

Tests should cover four cases:
- The callback runs before the rename request.
- A false return gives FileMissing and no rename attempt.
- No callback gives the same behaviour as today.
- A failed commit never calls the callback.